The editor should show the code model's diagnostics: squiggles under problems in the text, a problem count in the status row, and a problems page. That cannot happen reliably yet. Nothing tells the window when the model has finished analysing a file, or when the model was made, replaced or dropped. Nothing can tell whether a finished analysis matches the text the editor holds now, so marks could land on stale text. The model also stays alive after the project closes.

Today the symbols tool hands the model an open tab's text through tellModel when the symbols are parsed again and the editor is modified. It clears that text when a tab closes. It keeps no record of what it told the model, and it emits nothing when a file's analysis lands, because the model works on its own threads. When there is no current project it resets m_model only inside modelProject, and closing the project does not call it. I'll keep a hash of the texts told, by absolute path. ModelReads then answers whether the analysis is of this text: the text told last, or the disk's when nothing was told and the editor is unmodified. I'll forward the model's analysed callback through a queued invokeMethod so fileAnalysed reaches the window's thread. I'll emit modelChanged on make, remake and drop, and let the desktop call ProjectClosed after closing.

There are edge cases. An edit undone back to the saved text must drop the told entry and ClearText, or ModelReads would compare against a stale told text. A new model for another project must clear the hash. Tests should pin ModelReads for told, untold-modified and untold-clean files, and the undo-to-saved path.